DiskFile's move constructor, move assignment and destructor are defined twice, once in the POSIX source and once in the Windows source, with identical bodies. That means two copies to keep in sync. These members should be defined once and shared by both platforms, with behaviour unchanged.

Right now each platform source carries its own copy of the move constructor, the move assignment operator and the destructor. The bodies are the same: move steals descriptor_ through std::exchange with kNoHandle and copies kindUnchecked_ and lastReadError_. Assignment first guards against self-assignment, then calls close() and takes over the state. The destructor just calls close(). None of this touches a platform API directly. It only uses kNoHandle and close(), and close() stays per-platform (the POSIX one checks descriptor_ >= 0, the Windows one checks != kNoHandle). So the three members belong in the shared source that already defines readWholeFile.

I move them there and add <utility> for std::exchange. I also drop <utility> from the POSIX and Windows sources if nothing else there needs it, which is worth a check. A test should pin down three things: a moved-from DiskFile ends up with kNoHandle and does not close the handle twice, move-assignment closes the old handle, and self-assignment leaves the file open, on both platforms.